The mesh fuzz harnesses build their own device from the test suite's mesh device header on every input, release it at the end, and then require the test-side device object count to be exactly zero. Fuzzing code therefore depends on unit-test scaffolding, and each input pays for creating and tearing down a device. The fuzzers should run against a headless device that belongs to the fuzz support code and lives for the whole process. Leak checking must stay as strict as today: every device object an input creates must be gone again when that input ends.

Right now the optimize fuzzer calls zentu::test::createMeshDevice() for each input and passes a zentu::test::MeshDevice* through to OptimizeEveryWay. At the end it calls device->Release() and checks that zentu::test::liveDeviceObjects() is zero. The X-file loader fuzz helper, LoadXAndCheck, follows the same pattern. Both reach into tests/mesh/mesh_device.h. The benches are moving to a bench-side HeadlessDevice() and no longer release the device themselves. The fuzzers should get the same treatment from fuzz/support/headless.h. The tally accessor is also being renamed from liveObjects to LiveObjects, and these call sites have to follow that rename.

Once the device is shared across inputs, a plain "device objects == 0" check stops working. The device itself, and whatever it holds, stay alive between runs. So I record LiveDeviceObjects() right after obtaining the device and, at the end, call CheckDeviceObjectsBackTo(device, deviceObjects). That still catches vertex or index buffers an input leaks through the device. It does so without assuming the starting count is zero. The fuzzer must not release the device itself.

HeadlessDevice() can return null, probably when no headless device can be brought up. In that case the input has to bail out early: return 0 in LLVMFuzzerTestOneInput, and a bare return in LoadXAndCheck. Otherwise D3DXCreateMeshFVF would be handed a null device. OptimizeEveryWay now takes an IDirect3DDevice8*, which is what the mesh calls expect anyway. The mesh and buffer tallies are still checked after the mesh is released and before the device baseline check.

To exercise this, I would run a handful of inputs back to back in one process. The baseline check should pass each time, and an input that deliberately leaks a device buffer should trip it.